When the headless front searches through a gateway, it asks every address before it stops. Only after that does it report the devices found and press Start on the first one. So polling begins late, and the search keeps probing after a usable device has already answered. The search should stop at the first device whose version is read, Start should come on right away, and the log should say the search was stopped by Start.

Today the search loop in TModbus::DeviceSearch probes kSearchLastAddress addresses one after another, the remembered address first. It collects every answering address and only then reports a count such as "2 device(s) found". The headless front waits for that line before it presses Start. Through a gateway this means a full sweep at the search timeout, even though the first answer is enough. I want the loop to remember the address it offered Start for. Once polling is enabled, it should break out and log a line that begins "Search stopped by Start after ". The version read takes the poll's reply timeout, so the port has to be reopened at the search timeout before the next probe. Any other search still has to finish its sweep and report its count. The address box and the "device found" and "device polled" signals probably need matching work in the other files.

In this gateway test I stop counting "2 device(s) found". Instead I check that exactly one "Search stopped by Start after " line appears, for both Modbus TCP and RTU over TCP. The slave address stays 1, and the gateway is still listed once as a port. I also update the comment so it describes the early stop.